The download test's scripted logger always answers a block request at once, in one piece, with exactly the block's bytes. That means nothing exercises a slow serial line, a reply that arrives after the re-request, or a reply carrying bytes that belong to another reply. I want the fake logger able to play those faults. A test can then check that only cleanly arrived blocks become data: the download either yields exactly the image a prompt logger gives, or it is abandoned with the message.

Right now the fixture's handler for a block request copies the block (a whole block, or the partial tail sized from `logger.total % kMemoryBlockSize`) and feeds it to the serial fake in one call. I'll build the reply vector first. If `logger.extraBytes` names this request number, I append that many 0x5A bytes to the reply. If `logger.lateBlockReplies` names it, I post the whole reply on the clock after that delay and return. If `msPerBlock` is zero, the reply is fed at once as before. Otherwise I split the reply into at most 32 pieces, rounding the piece size up, and post piece k at `msPerBlock * k / 32`, so the last piece lands no later than the full time. `std::min` guards the final short piece, and it needs `<algorithm>`.

Posting through the clock matters more than feeding directly, because the download's retry timers must race the arrivals. The lambdas capture the vectors by value because the locals die on return. The test should sweep several line speeds, a late second block, an oversized reply, a block that never finishes, and every reply being too long. It should also confirm the request count stays within `kMaxBlockRequests`.